The main window opens to an empty area with an ordinary system title bar. There is no way to reach the library, add books or open anything. The window should show the library as a permanent first tab, with one more tab per open document. The tab strip should serve as the title bar, holding the main menu and the window buttons, and the window should still be resizable from its edges. Files dropped on the window, picked from the menu or passed on the command line should land in the library and open. Help and donation entries should work. Open documents should return on the next start when that setting is on.

Right now the MainWindow constructor does the database upgrade, creates the ServiceRegistry, reads the background mode and applies the style sheet. Then it installs a central widget whose vertical layout holds nothing. closeEvent writes only the background mode and the geometry. The services exist, but no widget uses them. That is why the window is blank: nothing was ever placed in the layout.

I want a tab strip on top with a QStackedWidget under it. The tab bar's currentChanged drives the stack's setCurrentIndex, so the two stay in sync by index. The LibraryWidget sits at index 0, receives the category, document and note services, and restores its saved state. Each document page carries its document id in a "documentId" property. I prefer that to a separate map of index to id, which would drift when tabs are removed. It also keeps the pages free of any base class; saveState is called through QMetaObject::invokeMethod only when a page offers it. indexOfDocument and openDocumentIds scan from 1 upward, so the library is never treated as a document. removeDocumentPage refuses index 0 and anything out of range. Print stays enabled only while more than one page exists.

Making the window frameless means the tab row has to take over from the title bar. Minimise, maximise, restore and close become signals from the tab row, wired to the QWidget slots. changeEvent tells the tab row to switch between the maximise and restore buttons. For resizing, I catch mouse presses within kResizeMargin of any edge and hand them to QWindow::startSystemResize. That is better than tracking drags myself, because the window manager knows how to do it. It is skipped while the window is maximised or has no window handle. I apply the style sheet before building children so that the new widgets pick it up from the start.

Opening a document reuses an existing tab when that id is already open. If the file no longer exists on disk, it shows the "may be renamed, deleted or moved" message. Otherwise it opens the file with the desktop's viewer for now, because the reading view is not yet part of this window. The settings slot stays empty. addToLibrary looks up the path first and calls addFile only if nothing is found, then opens the document when the id is positive. Drops and the file dialog both go through it, and only local URLs are taken from a drop. When the document service announces aboutToBeRemoved, I walk the tabs backwards so removal doesn't shift indices I still need. I drop those pages without saving state, since the document is going away.

The other pieces follow from this. showEvent ignores spontaneous shows, loads the last session when the general setting asks for it, and restores the geometry. closeEvent collects the open ids in tab order, saves each page's state, the library state, the mode and the geometry, and syncs the settings. main adds command-line paths after showing the window, so the library can open them. It also connects a termination handler to close(), so a signal still passes through closeEvent and the session gets saved. The header needs the new slots, the overrides and the member pointers.

Tests should check several things. Tab and stack indices stay aligned. Adding a page sets the property, makes the tab current and enables print, and removing the last one disables it. Index 0 can never be removed. aboutToBeRemoved closes every tab showing that id. openDocumentIds keeps tab order. A close records that list as the last session. A WindowStateChange updates the maximised state of the tab row.